Reverse geocoding through HttpGeoCodeSearch sends the device's position without saying which coordinate system it uses. The service may then read the position in another system and return the wrong address. Reverse requests should declare WGS84 coordinates. Also, no geocoding or reverse request should be started while the application has no network.

Today the reverse request sends only location=<lat>,<lng>, output=json and ak. The fix comes from the device in standard WGS84 latitude and longitude. Without a coordtype parameter the service probably assumes its own coordinate system, and the reported address can drift. The answer is to always add coordtype=wgs84ll to reverse requests. The value is fixed because positions only ever reach this class as WGS84. Geocoding by address carries no coordinates, so it needs no change. The header comment describing the request format has to name the new parameter.

The second need is to refuse requests up front when the application reports no network. That way the caller gets false at once and no NetworkError arrives later. Both geoCode and reverseGeoCode need this check alongside the existing refusals for no key, a non-http(s) URL, an empty address or out-of-range coordinates. Where the check reads the app's network state still needs a look. Tests should confirm that coordtype equals wgs84ll in the reverse query. They should also cover a no-network case, with valid inputs including an in-range longitude, where both calls return false and no result signal is emitted.